Picking a large photo from the library fails today. For example, a 36-megapixel phone picture comes back to the delegate as a cancel, because decoding gives up on it. Ordinary high-resolution photos should decode and be handed over. The picker still needs a sensible size ceiling, and callers such as the composer should be able to set it.

Right now the background block builds a QImageReader with auto-transform and calls read() directly. The reader applies its own allocation limit, 128 MB by default, so a 6000×6000 photo fails to decode and the delegate gets a cancel. Raising the global limit through QImageReader is possible, but it affects every reader in the process and sets no bound of our own. I'd rather read the header size first and give the controller a pixel ceiling, 50 million by default and settable per picker. A picture within that ceiling sets the process-wide allocation limit to one sized to its own pixel count. I capture the value before dispatching, because the controller may be gone by then. If the size is invalid, zero, or above the ceiling, nothing is decoded and the result is treated as a failure.

The allocation limit is in megabytes. I estimate 8 bytes per pixel, add one, and clamp to int max. ComposerView should pass its own MaximumPhotoPixels. The test should pin down four things: a 6000×6000 JPEG is picked at full size, a ceiling one pixel below the small PNG's 40×30 yields a cancel, a broken file yields a cancel, and a cancel from the source reaches the delegate as a cancel.